Today the LENEX entry import matches entries against events and clubs only. The file's athletes never reach the swimmer register, and the file's sessions are ignored. I want the import to also show the athletes as swimmers: new ones, ones already in the register, and ones found with differences the user may take over. It should also offer to take over the file's sessions for a meet that has none yet.

NactiCilImportu gathers what the import compares against. That is the events with their names, which events are drawn or have results, the clubs from the general directory, the stored entries' keys, and the year from Hodiny::dnes(). The year is kept only to count ages for a file without dates. Nothing about the register's swimmers or the meet's sessions is loaded, so the preview cannot judge an athlete or decide whether sessions may be taken over. I add the register's swimmers from RepozitarPlavcu(adresarObecne).klubu(0). The header notes that merged records are left out, and I still need to confirm that klubu(0) really means all clubs. I also add a flag for whether the meet stores sessions of its own. I can't use casti() for that, because it returns a default session for a meet without any. So I add maUlozeneCasti(), a plain COUNT over CastiZavodu.

The checks for a new swimmer need today's full date, not just the year. So I keep dnes and derive rok from it, which leaves rok unchanged. Saving, the dialog and the message summary change alongside this. A test should pin down that maCasti is false on an empty CastiZavodu and true once one session exists. It should also check that plavci lists the register's swimmers across clubs.